The drift test's spacing between tested chords is passed in as a runtime field, even though every caller uses four. Make the spacing a fixed, shared value, so the tested samples lie at fixed offsets and the kernel can rely on that. The test results must not change.

Today DriftTest carries `every` beside `window`, and one caller, Block::first_drift, declares its own local DRIFT_EVERY of 4. It uses that to align `first` to a grid of global indices and then passes it through the struct. The kernel must therefore treat the stride as variable, although nothing ever varies it. I will move the constant into the header as an inline constexpr std::size_t and drop the field. The alignment arithmetic in Block can keep its shape: it mixes the std::uint64_t `base` with the constant, the old local was uint64_t, and the result is cast to std::size_t anyway.

The struct's documentation has to name the constant, and so does first_drift's description of j = first, first + DRIFT_EVERY, and so on. Every brace initialiser of DriftTest loses an argument. That includes the test that builds {5, 4, …}. I should search for any others. The scalar-reference test needs no change in meaning, because its expected stride was already 4. Its range of `first` offsets (0, 1, 2, 9) still checks that the first drift, confirmed by the next test, is found for each starting offset.